When a DEM run refuses to start because an element has no room, the message says only that there is no room, as if none existed anywhere. In fact the placement now searches for a clear start only within a bounded reach of the seeder's point. The message should state that reach, in the document's units (metres or feet). Users can then tell "nowhere near enough" from "nowhere at all", and can move the seeder or the collectors accordingly.

Today `NoRoom` builds its refusal from the seeder's name and, when a placed element is the blocker, the other seeder's name. It has no idea of distance. `RunDemSimulation` calls `PlaceDiscClear` with the element's `radius`. That search is now limited to `StartReach(r)`, so a failure means no clear place exists within that reach, and the current wording overstates it. I give `NoRoom` the radius and a unit string. It then asks `StartReachText(r, unit)` for the "within … m" phrase and inserts it after "no room to start", before the colon, in both the single-seeder and the two-seeder branch. The disc case writer does the same in its own messages, so the two refusals read alike. I pick the unit from `doc->IsMetric()`, "m" or "ft", just as the writer does. Using the shared helper, rather than formatting the number here, keeps the two messages consistent. I also pull the blocker lookup into a local `other` so the call stays readable.

The tests should pin the exact message text with the reach appended. For the existing collector cases this is "within 10 m". Those cases need collectors that extend past the reach, so that a place beyond the collectors' ends cannot be found. A further test should show that seeders closer together than their elements' diameters still all start clear, with no message box shown.